A Draggable can currently be limited to one axis, but that locks both the gesture and the feedback to that axis. What is missing is a way to say "only start this drag when the pointer first moves along this axis, then let it follow the pointer freely". An example is an item in a horizontal list that a vertical scroll should not pick up. Once such a drag starts, the feedback should track the pointer on both axes, and whatever lies under it should receive the drop.

Today the build method chooses the gesture recognizer from `p.axis`. With horizontal it wires the horizontal drag callbacks, with vertical the vertical ones, and otherwise a free pan. The one-axis update handlers call `moveBy(d.delta)`. One-axis updates only carry their delta along the axis, so even if the feedback should move freely, the off-axis component is lost. That is fine for `axis`, which holds both the gesture and the feedback, but it cannot serve a drag that only needs its start constrained.

I'll compute a `startAxis` as the affinity when one is set, falling back to `axis`. That axis picks the one-axis recognizer, so the arena and slop rules decide whether the drag starts at all. A first move across the axis is then no drag, as the gesture tests for a lone one-axis drag describe. In the one-axis update handlers I'll switch from `moveBy(d.delta)` to `moveTo(d.globalPosition)`, because the pointer position keeps both components. Whether a plain `axis` drag still holds its feedback on one axis after this switch depends on `moveTo` and the feedback positioning, which I still need to check. The long-press branch is unaffected. The props struct gains `affinity`, documented as winning over `axis` for the start.

Tests should cover four cases. A horizontal affinity starts on a mostly horizontal first move and not on a mostly vertical one, and the vertical affinity is the mirror of that. Once a drag starts, the feedback lands at the pointer minus the grab offset on both axes. Only the drags that actually started should reach the target.